On lower panels such as MACD and the formula sub-panels, the value labels on the axis strip can overlap each other when the panel is short or the values are close together. The axis text becomes unreadable. Labels that would collide should be left out, so the ones that remain stay legible.

Today buildMacd and buildFormulaSub each loop over panelValueLabels and call textRight at k.panels.sub.right - 4 for every label, with no spacing check. Nothing stops two labels from being drawn on top of each other. The same loop is duplicated in two places, so I will declare one shared helper in this header, buildValueLabels(k, labels, panel), and have both callers use it. The header comment will record the right-edge offset and the skip rule.

The helper measures the axis font's height, using "0.00", clamped to at least 1. It walks the labels assuming they come from the lowest value up, which means moving upward on screen. It skips any label whose bottom (l.y + height) would pass below the top of the last label it drew. The starting sentinel is large, so the first label always draws. That ordering assumption about panelValueLabels probably holds, but I still need to check it. A test should pin down two things: widely spaced labels all draw, and a label closer than one text height to the one below it is dropped.